The settings dialog writes the settings file on every change, including each key typed into a size or font box. Typing a font size therefore rewrites the file several times in quick succession. The profile error messages are also always in English, even when the interface is in Arabic.

Typed changes should still take effect at once, but the file should be written only once the typing pauses, or when the dialog closes, so that nothing is lost. The profile open and save errors should appear in the interface language.

Today OnControlsChange handles every click or change the same way. It checks FExitChange, reads all controls into FCurrent, clears CurrentProfileFullFileName and calls SaveSettings straight away. For a text box that means one write per keystroke. I want the record to keep updating on every key, since the next copy uses it. For typing, though, the write should be deferred. The form stays testable through TSettingsView, so the timing belongs to the window. I'll add a StartSaveTimer call to the view, which restarts a one-shot wait of SettingsTypingSaveMilliseconds. OnControlsChange takes a typing flag. It sets FSavePending and asks for the timer instead of saving. SavePending does the write when the wait ends, and also on close, so a pending change is never dropped. A debounce inside the form would need a clock or a thread. Letting the view own the timer keeps the form free of both.

The form also gets a TSettingsSaving reference, which is the run's one writer of the settings file. The other files suggest it reports a failed write only once per run, and the test now expects exactly one error across several changes and a restore of defaults. The constructor and its callers, including the window's Create, all need the new argument. The hard-coded English profile messages move into ProfileMissingMessage, ProfileDamagedMessage and ProfileNotSavedMessage, each keyed on the language.

Tests should cover several things. Typing changes the record but only counts a save wait, and writes nothing. SavePending writes the file afterwards. A non-typing change still saves at once. A failed profile save, here with a folder standing in the target's place, reports the Arabic message prefix and leaves the folder as it was.